Every way a file can fail to be used is reported in a different shape today. Compaction returns its own error record with a code, text, an in-use flag and a leftover path. Favourite registration returns a bare cause string, and the caller has to rebuild the file path. Workbook export returns a file and cause pair. The database error is passed along whole. As a result the messages differ in what they say and where the file name comes from. I want one shared description of a failed file, consumed the same way by the command line and the main window, so every report names the file and its cause consistently.

The command-line entry points each handle a different failure type. compactionText takes a CompactionError, reads error.inUse, and appends the access-restricted note when it is set. favouriteFolder receives an optional QString from favourite::store and passes favourite::fileIn(dataFolder) next to it, so the message's file comes from the caller and not from whatever actually failed. exportWorkbook unpacks error->file and error->cause. withDatabase and clearTheLog hand a DatabaseError, or outcome.databaseError, to text::databaseUnavailable. The same pattern appears in MainWindow. So the text helpers each take their own input shape, and nothing ensures the subject and cause are reported the same way.

I am moving everything onto a single Failure value. It has a kind (InUse, ReadWrite, LeftoverCopy and the like), a subject file, a system error number, a database code and a detail string. The text layer then needs only one cause formatter, failureCause, which registerFailed and exportFailed share. I considered adding a subject field to CompactionError and keeping the other types. I rejected it because it would leave three parallel shapes and keep the caller-side path reconstruction in favourite registration. Under the new design, compaction's in-use test becomes kind == Failure::Kind::InUse. The leftover-copy case becomes its own kind with the backup path as subject, not an optional non-empty string. compactionError shows databaseCode when it is nonzero and falls back to the system error otherwise, which preserves the numeric code for both engine and strerror failures.

In this file, the changes are these. The compaction signatures take and return Failure. favouriteFolder and exportWorkbook pass the Failure straight to registerFailed and exportFailed. withDatabase uses DatabaseError::failure(). clearTheLog reads the renamed outcome.databaseFailure. The compaction module, the text helpers, MainWindow, favourite::store, workbook::write and ClearLogOutcome all move together. Tests should check three things. A busy database yields kind InUse, and the access-restricted note follows it. An existing backup yields LeftoverCopy with the backup path in the message. A registration or export failure names the file from the Failure subject together with the formatted cause.